The main window reaches its error reporting and its profile confirmation dialogs through process-wide hooks that tests and tools set and then have to reset. Each main screen should instead be given these services when it is made, so separate windows and runs cannot interfere. The benchmark that times showing the main screen has to keep building and running as before.

The benchmark builds the main screen in two places. One is a static census taken once from a shown screen. The other is the timed lambda inside StartPairs that is paired against the plain window. Both call createMainScreen() with no arguments and include console/MainScreenCardDispenser.h. The factory is becoming createMainScreen(SerialLink*, WindowServices), and the header is becoming console/MainScreen.h. So this file stops compiling unless it passes a port and a services bundle.

I will pass nullptr for the port, which matches the old no-argument call. For services, I will use benchServices() from the bench's own BenchServices.h, which BenchConsole also uses. That way the bench has one shared place that says how errors and dialogs behave. An inline empty WindowServices per call is the other option, but it could drift from what BenchConsole gets. Both the census screen and the timed screens should get the same services so the widget count matches what gets timed. The call now carries arguments, so the timed lambda wraps onto several lines and nothing else about it changes. Making the services may cost a little time inside the measurement. It is probably negligible, but it counts equally on every main-screen run. No new test is needed: the bench building and producing pairs is the check.